The function that opens a YouTube RTMP publisher is named like a plain constructor, but a call to it does a lot of blocking network work. It dials the ingest address, runs the handshake, connects, creates a stream and starts publishing, and any of these steps can fail. Readers of the live-push code and its comments can easily miss that. I want the entry point renamed so the name says it connects, with the same arguments, defaults, error texts and behaviour. Every caller, comment and test that refers to it should use the new name.

Today `NewPusher` takes an ingest URL, a stream key and an optional `LogSink`. It trims Unicode space from the key and returns "youtube: empty stream key" if nothing is left. It checks the URL, then dials, handshakes, and runs connect, createStream and publish in turn. The header comment lists the step prefixes that a failure carries, such as "youtube: createStream: %w" and "youtube: publish: %w". It also promises that no connection is left open and that no error text contains the stream key. All of that is a network session set up inside one call. The name, though, reads like an allocation helper, and both the live-push run loop and its injected dependency look like they build an object rather than open a session.

The problem is only the name. Behaviour does not need to change. I'll rename it to `ConnectPusher`, because "connect" says there is I/O and a possible failure, and the result type still says a `Pusher` comes back. The code suggests another route: give `Pusher` a public constructor and a separate `Connect` method. I'm not taking it. That split would allow an unconnected `Pusher` to exist, and it works against the current guarantee that a failed attempt leaves nothing open. Keeping a single factory that returns `Result<std::unique_ptr<Pusher>>` keeps that guarantee in one place.

The signature stays exactly as it is: both parameters are `std::string_view`, and `logf` still defaults to `nullptr` in the declaration. The error strings never include the function's own name. They start with "youtube: " followed by the step, so log lines and the tests' error expectations are unaffected. The trimming of the key, the empty-key check and the URL checks all happen before any dial, and none of that order changes.

Beyond the definition and the declaration, `ProductionLivePushRunDeps` calls it inside the `new_pusher` lambda, so that call changes. Several comments refer to the function by name: the one above `ProductionLivePushRunDeps`, the field comment in `LivePushRunDeps`, the `RunLivePush` comment about where the key goes, and a remark in the live-push run test about picking the default ingest URL. All of these should use the new name so nothing points at a symbol that no longer exists. I'll leave the `new_pusher` field name in `LivePushRunDeps` alone. It is a dependency seam that test doubles probably fill in, and renaming it would spread the change into every fake for no gain in clarity. Its comment will name the real function. After the edit I'll still search the project for any leftover `NewPusher`, including docs.

In the pusher tests, the suite name `NewPusher` becomes `ConnectPusher`, and so do the file's opening comment and each call. The cases stay the same. One checks that a scripted server sees connect, createStream and publish, and that each frame kind arrives on its own chunk stream, using a key padded with spaces and a tab. One checks that each failure starts with its step prefix, never contains the key and leaves nothing open. One checks that a refused dial names only the address. One checks that bad input is rejected before anything is dialled.

No new test is needed, because the behaviour those cases pin down does not change. The compiler will catch any call that still uses the old name. Running the existing pusher tests and the live-push run tests unchanged confirms the rename kept the error texts, the key handling and the default ingest URL as they were.